When the colour edition loads a project, the "in the play list" boxes for animations and texts can disagree with the play list that actually plays and is sent. After a load, the boxes should show exactly the entries that are in the play list, the same way the other edition already behaves.

The other edition has a MatchFlagsToPlayList in its file-data code that works on its own project type. It sets each animation record's Select, the parking Select and each text's Select from the codes in the play list. The colour edition's SanitizeProject has nothing like it, so a file whose flags disagree with its list loads with boxes that lie. The shared header already holds KeepValidPlayItems as a template over the list type. So I am adding a matching template that takes the play list, the animation list and the text array, so both editions can share it. It leaves parking out, because the colour edition has no parking entry. It skips any code outside 0..kLastTextCode instead of trusting the caller, because a raw code used as a bitset index would throw.

The colour SanitizeProject has to run SanitizePlayList (which now takes the animation count) before the flag matching, so entries that were dropped are also unflagged. Tests should pin two things. First, a list entry whose animation lies past the count is removed and its flag is cleared. Second, flags stored against the list are rewritten to follow it, for both animations and texts.